When the live show falls behind and drops to a reduced setting (fewer samples, fewer pixels), each frame is filtered and scaled up on its own. The result looks noisy and soft, and the detail that earlier frames already gathered is thrown away. Reduced frames should be built up over successive frames instead, and this should be on by default. Users should be able to turn it off with `--temporal off`, to reconstruct the full setting too with `--quality clean`, and to reproduce a given live rung offline with `--capture --rung S@WxH`. A capture made that way must match the live frames exactly, including a warm-up before its first frame.

Today the demo's renderFrame applies the current RenderSetting to the show's frame. It then either shows the frame as rendered, when the setting is exact, or denoises it and scales it up to the view area. Every frame stands alone. The only reuse across frames is the paused-moment refinement and the pass averaging for exact frames. So at the lower rungs of the live ladder the picture is as noisy as a single frame, and an offline preview can only show the lowest rung, and only filtered per frame.

I want the demo to keep a Reconstruction history. Whether it is used is decided in one place, reconstructs(). It holds when the reuse option is Temporal and the setting is not exact (denoise passes 0, the view's size, the full samples per frame), or when reconstructFull asks for the full setting too. Reconstructed frames get their own path. It renders at a per-frame sub-pixel jitter taken from the driver's pass counter. It feeds radiance and guide layers into the history. It writes the view-sized result. It falls back to plain scaling when the backend gives no layers. Timing the reconstruction step separately lets the stats report it.

The history must start afresh at the right moments. A scene switch, a camera cut or a size change should break it, and I will leave that test to the history-break helper applied to the last reconstructed record. A jump in the show, such as seeking or skipping, is something only the caller knows about, so I expose dropHistory(). I also clear the valid flag before rendering, so that a failed render or a frame without layers does not leave stale history marked good.

For headless jobs the live look depends on the frames that came before. A capture beginning mid-show would otherwise start with an empty history and not match. So warmUpTicks gives the number of unwritten frames to render first: about a second's worth at the given frame time, capped at firstTick, and zero when frames stand alone or the frame time is not positive. The rung ladder now depends on the reuse choice, so liveSettings and previewSetting take it. The default setting_ follows options_.reuse, which works because options_ is declared first. Besides usePreviewSetting I add useRung for the new `--rung` option. The option parser needs the new choices, the rung list in its error text, and the extra stats column. These belong in their own files.

The test should pin down the central promise. Driving a Demo in process at a fixed rung and frame time must give the same pixels as `--capture --rung` over the same span. The test also needs to check that the history length drops back after a jump (dropHistory) and at a scene switch.